A reply whose last digit arrives corrupted currently reads as a plausible value. This happens with a 7E1 sensor on an 8N1 line, where "33.4" comes in as "33." followed by the byte 0xB4. It also happens with a control byte or a full-width digit after the point. Such a reply should read as the missing value, because the true last digit is unknown. "5." at the end of the line, or before a blank and a unit, must still read as 5.0. Any digit after the point must still read normally.

In `ConvertReading`, after a decimal point I skip the fraction's digits and count whether any digits were seen. The part after that is then judged by `PartOfAnother`, which only asks whether it could start another number. A byte such as 0xB4, 0x14 or the first byte of a full-width digit is not a sign, digit or point. So "33.\xB4" probably gets through as 33.0, a real-looking reading with a digit silently dropped. "5.e3" should also end up missing, which the new test case pins down.

I want the rule to apply only where the point has no digits after it. That is where a lost last digit leaves "23." followed by junk. I'll add a small predicate that accepts only space, tab, carriage return and line feed after an empty fraction. Anything else there makes the reading `KMissingReading`. Widening `PartOfAnother` would mix two questions. Rejecting every byte of 0x80 or above anywhere would be too broad, and only the bytes right after an empty fraction need the check. Since a blank is accepted, "5. C" and "-5.\t%" keep working.

The tests add "5.\r\n", "5. C" and "-5.\t%" as valid readings. They add the corrupted forms and "5.e3" as missing, for both `Plain` and `Temperature`. A loop also runs every byte value after "23.". A blank or a line end must give 23. A digit must give what `std::strtof` reads from the same text, which needs `<cstdlib>`. Every other byte must give the missing value.